Hand-written graph nodes sometimes give "size" as a boolean or as a quoted number such as "12", " 12 " or "+7". Today every such size reads as 0, which skews the term statistics built from those files. A quoted integer should be read as its value, true as 1 and false as 0. Anything else, such as "1.5", null or an array, should still read as 0.

At present `size_member` returns the integer for an integer JSON value, truncates a float, and returns 0 for everything else. Any size that is not a number therefore counts as zero, so a node written by hand with `"size": "12"` drops out of whatever the stats derive from size. I keep the existing order of checks and add two more before the fallback to 0. A boolean maps to 1 or 0. A string has ASCII whitespace trimmed from both ends with `text::is_ascii_pattern_space` and an optional leading '+' dropped, and then goes to `std::from_chars`. I choose `from_chars` over `stoll` or a stream because it is locale-free, does not throw, reports errors explicitly, and lets me require that the whole trimmed string is consumed.

That full-consumption rule is what rejects "1.5" and trailing junk, the error check rejects overflow, and all of them fall back to 0. A leading '-' still parses, since `from_chars` accepts it. The test should pin these cases: plain and float numbers, a padded string, a plus-signed string, "1.5", true, null and an array. It reads each through `stats_node_of`.